Tests and benchmarks build their flowcharts by appending blocks to the canvas flow list one at a time, reading back the last appended object and relaying out by hand. They should instead fill a document the way a loaded file does, so fixtures match real use and stop depending on canvas internals.

In the program-check test that marks unpaired begin/end blocks, the fixture loops over the kinds bkLoopEnd, bkLimLoopBegin and bkZhiXing. For each it calls Flows().AppendBlock with the code minus kBlockKindBase, collects LastAppendedObject, and at the end calls RelayoutFlowchart. That ties the test to the flow list's append path and to the LastAppendedObject side channel, which a loaded document never uses. I want the test to load the same three kinds through CurrentDocument().LoadBlocks, built with a shared test helper from the blockfill header, and then take the canvas objects from Flows().BlockObjects().

The rest of the test indexes blocks[0] and blocks[1] and reads nodeText through BlockShownBy. So BlockObjects should probably return the objects in column order, which I still need to check. The canvas-marks, context-menu, clipboard and benchmark fixtures move to the same loading path, so they stay consistent. The test should still pin down that the loop tail and the endless loop head get marks, now for a chart that was loaded rather than appended.